The trend chart in the record browser shows different numbers from the sample list. Its readout gives every series the list's formatting except the eighth one, which gets two decimals for formaldehyde instruments and none for everything else. A CO2 reading therefore looks different in the chart than in the list. The readout should format each value exactly as the sample list does. The display should also hand the whole record to the chart in one step: names, units, colours, ranges, grid steps and axis grouping. The browser can then set up its chart the same way a multi-instrument comparison does.

Today TrendDisplay::Fill starts by setting decimals for series 7 only. The rule is two when qx::Model(type_).gas is formaldehyde and zero otherwise. It then allocates kSeriesCount series of n points and sets names. It returns early for an empty table. Otherwise it sets the time range. It then selects each series in turn and pushes values point by point with SetPointValue, and sets times with SetPointTime. It collects TrendExtremes while doing so, and only after all that computes ranges_ from TrendValueRanges. So the chart receives values first and learns ranges and axes afterwards, through many small calls.

The readout mismatch has a clear cause. That hard-coded rule for series 7 ignores what the sample list uses, which is CellDecimals per series, with CO2 shown as "%g". I'll add a small ReadoutDecimals helper. For series 7 with kChCo2 set in units.mask it returns kTrendShortestDecimals. For every other case it returns CellDecimals(series, units). This keeps one source of truth for the list's formatting instead of restating it in the chart code.

For filling, the chart now accepts a whole TrendSeriesList. I'd rather build that than keep the Select/SetPoint loop. It lets the chart allocate once, take ranges and axes together, and treat past-the-end values as missing. It is also the path the comparison of instruments uses, so the browser and the comparison share it. That means computing extremes and ranges_ before building the list, because each TrendLine carries low, high and a step from TrendGridStep(ranges_[k], divisions). Each line also needs a name through Tr, a unit, a colour from LegendEntryLook, a solid 2-pixel pen, the readout decimals and the values. Axis grouping comes from TrendAxisGroups(type_, channels), mapped into the list's axes. The time-axis setup after it stays as it is. The later TrendAxesFor / SetDualAxes / SetAxisSeries calls are still there. They probably overlap with what the list now carries, and that needs a look rather than removal right now.

The empty table is the edge case. I'll keep the old behaviour there: allocate the series with zero points, set the names so the legend still reads right, and return before any range or list work. An empty extremes set would otherwise feed TrendValueRanges with nothing. type_ and points_ are still recorded first in both paths.

Tests should pin a few things. After Fill, the chart's series 7 decimals are the shortest-form setting for a CO2 record, and they match CellDecimals for the other series. The chart's per-series low and high equal ranges_. The values and times land at the right points. An empty table leaves named series with no points. The chart tests already cover SetSeriesList itself, including missing values, so here the focus is the browser's mapping.